The main window dialog class has grown too large, and battery display handling is one of the pieces that does not belong there. Today the dialog itself tracks the last battery level shown, finds the battery gauge and percentage label, and decides what to repaint. We want the battery display, and the other window parts that will follow, owned by separate components. The dialog should only forward updates to them. Visible behaviour must not change: the gauge, the charging animation, and the percentage label hidden while charging all stay as they are, and only the label is repainted.

Right now `updateBatteryDisplay` stores the level in `batteryShown_` and looks up `CBattery` by `MainId::Battery` to set its level and mode. It advances the charging animation when the state is `ChargeState::Charging`. It then finds `MainId::BatteryText`, writes the percentage, and invalidates only that text's bounds when its shown state flips. This keeps the once-per-second tick from repainting the whole window. `OnInitDialog` resets `batteryShown_` to `StartBatteryLevel`. None of this needs the dialog's internals beyond finding controls and invalidating, so it can move out.

My plan is to build a parts object in the constructor, after `bindMessages()` and before `bindControlHandlers()`, so handlers can reach it. It gets the dialog, `session_`, and a set of callbacks: refresh view, collect view, request apply, note drag, show notice through `showAttention`, and screen height. Passing lambdas follows the pattern `MainProfileBar` already uses with `ProfileBarCalls`, so the parts don't depend on the whole dialog class. Battery then becomes `parts_->power.ShowBattery(level, charge)`. The current logic and its selective invalidation move into that power part unchanged.

Moving the state has knock-on effects. `batteryShown_` and its reset in `OnInitDialog` go away. The power part probably needs to start at `StartBatteryLevel` and be reset when the dialog initialises again. Anything else reading `batteryShown_` needs a look and must be redirected. The header needs the new member and include.

Because `parts_` is built in the constructor, a battery update can't arrive before it exists, but I should check that order. Tests should confirm three things. Charging hides the text and advances the gauge. Switching from charging to not charging repaints only the text rect. A repeated level with the same state causes no invalidation.